The options dialog lets users pick document kinds, xlsx and markdown, but project files do not keep the revision-history comparison settings: the file to compare against and the label for the revision. Saving a project loses these values, and opening one cannot restore them. They should be kept in the project file as output.history-from and output.history-label and loaded back into the window. When a project is opened, a comparison source that does not exist, or an inconsistent pair of values, should be refused with a clear message, as other bad values already are.

Today projectOf copies only the document kinds from w.documents into the Project, and windowOf rebuilds w.documents from the kind list with DocumentChoice::fromKinds. Whatever history source or label the window holds is dropped on save and comes back empty on load. The options dialog now reads and writes historyFrom and historyLabel on DocumentChoice. It trims blanks and rejects the choice when DocumentChoice::problem() reports something, so the project path has to carry the same two strings.

In projectOf I set p.historyFrom and p.historyLabel only when the strings are non-empty. That way a project without history settings writes nothing for them instead of empty keys. windowOf maps a missing value back to the empty string with value_or(""), which keeps the round trip symmetric. I put the assignments after fromKinds, because fromKinds builds a fresh DocumentChoice and would otherwise wipe them.

checkOpened already refuses missing database and output-folder paths with the key name in the message. I follow that pattern and refuse when historyFrom names a file that fileExists does not find. I also run window.documents.problem() on the loaded window, rather than duplicating its rules here, so opening a project applies the same check the dialog does. The message has to name a key, but problem() only returns text. I blame output.history-from when a source is set and output.history-label otherwise; that is a guess about which key is at fault. Tests should cover a save-and-load round trip of both values, keys being absent when the fields are empty, refusal of a missing source file, and refusal of a pair that problem() rejects.